Each music file's recipe lives apart from its entry in the track table. buildTrack matches the file name against string literals that repeat the names in diskTracks, so adding or renaming a track means editing two places. If they drift apart, the mistake shows up only at run time as a "no recipe" error. I want each track's entry to carry its own recipe, so a track cannot exist without one and the compiler catches the gap. Separately, writeFile can report success for a file whose buffered data never reached disk. A failed write must be reported.

Right now buildTrack copies track.name into a std::string and compares it against "neon_cartridge.mod", "glass_harbour.xm" and "afterglow_drive.ogg". It calls writeMod, writeXm or encodeOggVorbis on the match and otherwise sets "no recipe for " plus the name. Those literals duplicate the ones in diskTracks, so the mapping is held together by spelling alone. I'll add a function-pointer member, build, to TrackFile with the same signature buildTrack already has (tiny, bytes, error). I'll give each table entry a small file-local function: buildChip, buildHarbour, buildDrive. buildTrack then just forwards to track.build. A plain pointer fits better than std::function or a map keyed by name: the table is static, the entries are aggregates, and the recipes capture nothing. The "no recipe" branch disappears because each brace-initialized entry in the table sets build. It can still be null if someone writes an entry with only two fields, and that would then crash rather than report an error. That's a case to keep in mind, or to guard against with a check.

writeFile currently checks only the fwrite count, and the FILE is closed by the unique_ptr deleter, whose return value is thrown away. Buffered data that fails to flush at close would go unnoticed. Adding fflush to the success condition catches those errors before the deleter runs. The empty-bytes case stays short-circuited, so an empty file is still fine as long as fopen succeeds. Any other code that builds TrackFile values also needs the third field, which probably still needs a look. A nearby comment in the sample code mentions KICK_NOTE, and I'll trim that stale reference while I'm there.

For tests, I want to pin down that every entry of diskTracks has a non-null build and produces non-empty bytes for both tiny and full. I also want a write to an unwritable path to return false with the "cannot write" message.